When a reading arrives from a remote meter, the records made from it should carry the time of day it was read over there, as the live readout already does. Today the recorder, both on the command line and in the window, probably stamps remote readings with the local time instead, so logged times are wrong for subscribed meters.

Right now receiveRemoteReading fills a FixedClock, remoteClock_, with the remote reading's time of day. It swaps that clock into the core with setClock for the length of the decode and then puts the old one back, which it reads through core_.clock(). So the core sees the remote time while decoding. The recorders (CliRecording via MeterLog, RecordCommands in MainWindow) are not handed any clock from the session, though, so they probably take their times from somewhere else and miss the swap. Adding more save-and-restore swapping for each recorder would spread the same fragile pattern around.

Instead I want MeterSession to own one clock that answers the system time of day, unless a remote time is set. The core gets this clock at construction. A readingClock() accessor lets MeterLog and MainWindow pass it to their recorders. receiveRemoteReading then only sets and resets the remote value around deliver. The swap goes away, and with it MeterCore's clock() getter. A test should check three things: a remote reading's record carries its local time of day from utcMs, a local reading's record carries the current time, and the clock falls back to the system time after a remote decode.